When a subsector file has many bad lines, the loader should report the skipped lines in a single message. That message should open with the total count, for example "21 problems:". It should then list the first twenty problems, each on its own line and tagged with its line number, and end with "..." when more remain. The good worlds should still load.

The legacy line reader should also reject a line whose UWP is cut short and that has no hex. It should give the same "no hex and UWP in the places of a world line" error.

I can't say for sure how the loader reports skipped lines today; that still needs a look. The wanted outcome is clear, though. A .tab file with dozens of bad rows should give the user one readable message, not one prompt per line or an unbounded wall of text. Each problem entry keeps the wording the parser already produces, such as `line 2: the UWP "A78889-C" is not a starport and seven digits`. The entries are joined with "\r\n" under a "N problems:" heading. I'll cap the list at twenty entries, with "..." on the last line when there are more. Loading itself must not change: the good Alda row still loads, and loadSubsectorFile returns LoadStatus::Loaded after the prompter answers "a".

Two edge cases matter for the test. Line numbers start at 2 because the header is line 1, so twenty-one bad rows make lines 2 to 22. Only lines 2 to 21 should be listed, followed by "\r\n...". I'll check prompter.messages() as a whole vector with exactly one element. That pins down the count, the cap, the separator, the trailing marker and the fact that there is a single message. Whether "..." appears when the count is exactly twenty is worth deciding. This test covers only the over-the-cap case.

For the legacy reader, I'll add a row "1:Alda|20:A788899-|": a name, no hex at column 15, and a UWP missing its final digit. It should fail the shape check with the same message as the other no-hex line, not get through to a later, odder error. The nearby SectorLegacy rows should keep their expectations.